A calendar file whose series has very many starts, such as every minute of every day or every second, makes building the store index crawl. Indexing an appointment's summary works out every start over the years around now before it trims the list to the ones it keeps. For such dense rules that means millions of starts for a single item. Indexing should stay quick for these series. Listing them through the index must give the same appointments and occurrence times as reading the files directly, both on the first indexed open and on later ones.

Today CalendarItem::summary, when the item recurs, calls occurrences(from, to) once over the whole window, from two years before now to three years after. Only then does it cut the result down to the first 2000 starts and pull `to` back to just before the last one kept. For a daily rule or a monthly rule that is cheap. For a rule with a BYHOUR and BYMINUTE list covering the whole day, or a FREQ=SECONDLY rule, the expansion runs to millions of datetimes, almost all of which are thrown away. That cost is paid again for every such item whenever its file is indexed.

I'll expand in pieces: one month from `from` first, then a year at a time, stopping once more than `most` starts are in hand or the window reaches three years out. The existing trimming then still applies. A dense daily rule overshoots within the first month and stops there. Sparse rules still cover the full window, because the pieces join exactly: each `to` ends a millisecond before the next part begins. Rules with FREQ=HOURLY, MINUTELY or SECONDLY I'd rather not expand at all in the summary, and leave them to each listing's own days. Even a month of seconds is far too many. I'll match known.rule case-insensitively for that. I still need to look at how summary records the covered span when `starts` ends up empty, so that the index falls back to per-listing expansion instead of claiming there are no starts. The same goes for the chunked, overshooting case.

While I'm in this area, the two copies of the thread-sharing loop in Folder::updateIndex and StoreIndex::changesOf can become one helper taking the count and a threshold. StoreIndex::update's duplicated stamp binding can become a small lambda. Neither changes behaviour.

The test should write two files into the Calendar folder, one with a daily rule over every hour and minute and one with FREQ=SECONDLY;COUNT=100000. It should list the starts and occurrences in a two-minute window on the series' first day from a plain store, and require more than 100 results. It should then compare against an indexed store twice, once to build the index and once to read from it.